The planetarium movie can only show the equatorial sky from the bright-star catalogue. I want to look toward a point on the horizon (a compass point such as SW, case-insensitive, or an azimuth in degrees) at a chosen altitude, and to set a magnitude limit so fainter stars appear. Bad or conflicting entries should be refused with a clear message on the right field instead of producing a confusing movie. Examples: a facing that is not a direction, an altitude out of range, a facing combined with Track Body, or a limit above 6. This matters for showing what an observer actually sees.

Today the planetarium movie dialog checks its fields in a fixed order. It rejects a missing star with MSG_SELECT_STAR on control 171, and allows turbo while tracking the star body. On success it fills the parameters with the view set bits, the date and time, and the time speed. There is no notion of which way the viewer faces, at what altitude, or how faint the stars go. The parameters carry no horizon flag, so the movie always uses the equatorial view and the default star list.

I want three new text entries on the dialog: facing, altitude and magnitude limit. They should be parsed by the same rule that already validates the dialog, so each failure returns a message id plus the control to focus. The same checks are needed on the command line, which words them as "Facing must be N, NE, E, SE, S, SW, W, NW or an azimuth", "Altitude must be between 0 and 90 degrees", "Track Body cannot be used with a facing direction" and a magnitude range of -2 to 6. I would rather validate in apply_dialog than let the renderer clamp silently, because the user should learn which field is wrong. A facing conflicts with tracking a body, since tracking already picks the view centre. So that error belongs on CTL_PL_TRACK_BODY rather than on the facing field.

The parsing has edge cases. Compass points must be accepted in any case, so "nw" gives 315. Numeric azimuths may be fractional, like 90.5. Exactly 360 is the same direction as north and should be stored as 0, while 360.5 is out of range, and so is a word like "up". An altitude below zero is refused. A magnitude of 7 is beyond the limit.

The defaults need care too. With no facing, horizon_view and atlas_stars stay 0, so existing movies are unchanged. Any valid facing turns on the horizon view and the fuller atlas catalogue, with the magnitude limit defaulting to 6.0 when none is typed. A magnitude limit given without a facing should still switch to the atlas stars but keep the equatorial view. dialog_entry_from must write the limit back as "4.5" so reopening the dialog shows it. Whether an altitude without a facing is an error in the dialog, as it is on the command line, still needs a look. Alongside this work come F9 and F10 toggles for constellations and star names, with help entries.

The test should extend MovieDialogsCheckInOrder with the failing cases and their exact message and control. It should then apply the dialog with SW, nw, 90.5 and 360 at altitude 12.5, checking horizon_view, facing_azimuth, view_altitude, atlas_stars and the 6.0 default each time. It should also pin the no-facing case with a 4.5 limit and the round trip back through dialog_entry_from.